When a file system failure has no system or SQLite explanation, some of our error messages still end in an empty pair of parentheses, such as "Error de sistema de archivos en <archivo> ()". Only the failure-code path drops the parentheses when there is no explanation; the sibling-file, lock-file, SQL and lost-writes paths always add them. Users see this text directly, so it looks broken. Every "Error de sistema de archivos en …" message should have the same shape: the explanation in parentheses when one exists, and nothing after the file name when it does not.

The sentence "Error de sistema de archivos en " followed by a path is built by hand in five places in ErrorReport. FailCode's default branch checks whether system_text is empty and only then adds " (…)". FailBesideFile's default branch, FailLockFile, FailSql's default branch and the zero-writes case of LostWrites always join " (" + cause + ")". Whenever SystemErrorText returns an empty string, or the cause passed to FailSql or LostWrites is empty, those four paths print "()" at the end. The cause is simply that the copies drifted apart.

I will fix the rule once rather than add the empty check at each call site. A small helper in an anonymous namespace, FileSystemFault(file, cause), will build the sentence and add the parenthesised cause only when it is non-empty. All five sites will call it. FailCode's output stays the same, because it already behaved this way. The other four keep their wording when a cause exists and lose only the stray "()" when it does not. The helper is file-local because nothing outside this file needs it. Keeping the capitalised sentence in one place should stop the copies drifting again.

I am deliberately leaving some messages alone. FailSql's kFull branch ("No queda espacio en el disco del archivo …") still always appends " (" + cause + ")". That is a different sentence and would need its own look for the empty case. The lowercase clause that LostWrites builds for one or more lost writes ends in ": " + cause and is embedded inside a longer message. It keeps its current form. The path messages in FailCode and FailBesideFile for missing folders and denied access carry no cause and do not change. The test-support work that moves TestFolder's constructor into shared code is unrelated to these messages.

Tests should cover each converted path in two cases. With a non-empty cause, FailBesideFile, FailLockFile, FailSql's default branch and LostWrites(0, cause) should produce exactly the text they produce today. With an empty cause, the message should end at the file name with no trailing space or parentheses. A check that FailCode's text is unchanged in both cases would show that its behaviour is kept now that it goes through the helper too.